Today the hook keeps only one shared state file. When several Claude Code sessions run at once, each overwrites the others, so a reader cannot tell which sessions are alive or what each is doing. Each session needs its own live record, kept current while it runs and cleared when it ends.

Right now StateWriter only has writeState, which replaces the single state file atomically with the serialized object. The run function builds that object with the state, message, terminal details, working folder and session id, then writes it, so the last session to fire an event wins. I want the state writer to also put the same object into a per-session file at HookPaths::sessionRecordFile(sessionId). That path hashes the id into the sessions folder, so odd ids are harmless. Reusing serializeState and Files::replaceAtomically means readers never see a half-written record.

Each record also gets an updatedAt in milliseconds from CLOCK_REALTIME and, when the caller can find it, the session's process id. Together these let a reader drop stale records for sessions that died without a SessionEnd. Because the pid is optional, it is left out rather than written as null. On SessionEnd the record is simply unlinked, and a missing file is fine. The caller writes the record before the shared state file, so a reader woken by the state change sees a current record. Tests should check that updatedAt and pid are present, that pid is absent when no process is found, and that the file is gone after SessionEnd.